The comment library header, like several other sources, drifts from the project's formatting style. Trailing doc comments on struct members are padded with uneven runs of spaces, and some declarations overrun the usual line width. The layout should match what the project's formatter produces, so that diffs stay clean and reviewers don't chase whitespace noise.

In the header, the Status struct's `error` and `markerRewritten` members carry trailing `///<` comments that are spaced by hand rather than aligned to one column. The static declarations `withCategoryRenamed` and `withCommentReplaced` each sit on a single line that runs past the column limit the other declarations keep to. Nothing about behaviour is involved. This is pure layout, and I want it to be exactly what the formatter emits, not my own guess. So I align the member comments one space past the longest declaration, and I wrap the long parameter lists with the continuation aligned under the opening parenthesis, as `withCommentsAdded` already does.

Touching only this header would leave the rest inconsistent. The same pass probably needs to go over the implementation file, with its template heads, the `isAnySectionLine` condition and `replaceComment`. It should also cover the read/write outcome structs, the command-line `Request`, and the fuzz harness, so that the whole tree settles at once. No test should change. The existing tests and fuzzers passing unchanged, plus a formatter check reporting no differences, is what confirms the pass.